Several UI dialog test fixtures each repeat the same setup: a temporary folder, settings, a database module, a memory log view and log, and sometimes a message sink. Each one opens the folder, builds the drawn tournament and sets up the log, and helpers like Last_Log_Line are copied between them. I want one shared fixture for this, so the copies cannot drift apart and new dialog tests are cheaper to write.

Today SwapSlotsDialogTest derives from ::testing::Test and declares its own TempFolder, TIM settings, TDM dm, MemoryLogView and LogInfo. Its SetUp asserts that Open_Folder succeeds and calls Build(dm). It then adds the undrawn event 4, enters players in it, and sets up the log before creating the dialog. CheckInDialogTest, MatchCallingDialogTest, CallDialogs, DeskDialogTest and DoublesDialogTest have the same members and steps almost word for word. Several also carry an identical Last_Log_Line or a Log_Lines helper. I'll move all of that into a DrawnFolderTest base in a header. That header takes over from FocusWalk.h in these includes, so it probably has to pull FocusWalk.h in itself. Each fixture then keeps only its own extras.

The base owns the members, the folder opening, Build and log setup. The members stay protected, so uses of dm, log, settings and messages keep compiling. Because the base SetUp uses ASSERT, a failure there only returns from that function. So each derived SetUp calls DrawnFolderTest::SetUp() and then returns early if HasFatalFailure(), before it touches dm. In the swap-slots fixture the log is now set up before event 4 is added, not after. That should be harmless because the dialog is still created last. The existing dialog tests are enough to check the move: they should pass unchanged.